The title-click sort exists only inside the data grid's click handler. The shared-routines header even points readers there. Windows that need the same in-memory sort by a field, with its busy cursor and direction rule, cannot call it without faking a title click. It should be callable on its own.

Today DataGrid::clickTitle does all the work itself. It works out whether the marker should point down, shows a BusyCursor, sets the sorting flag, and calls sortRows on the data set with the field name, adding " DESC" when the marker is up. So ascending versus descending and the busy cursor live in one member function. I want to lift the sort into a free function in the grid's header that takes the data set, the field and the marker direction. That keeps it beside the grid without making it a grid member that needs an instance. clickTitle keeps its own marker toggling, sortField/markerDown bookkeeping and the d->sorting rollback, and then calls the function.

The busy cursor moves into the function, so every caller gets it. The header comment on clickTitle and the note in the shared-routines header both need rewording to name the new function. A test should pin down that markerDown true sorts ascending, that false sorts descending, and that clickTitle still alternates down, up, down.